Importing an MPX file quietly changes some resources' Max Units. A figure written with an exponent, such as "1e9" or "2.5E-1", is not read the way our own resource list file reads a number. Anything above the list's limit of 1000, or below zero, is silently replaced. Someone who imports a schedule then sees availabilities that differ from the file with no word about why. Max Units should be read as the list file reads them, exponent included. When a figure has to be brought into range, one Note should say so, naming the first such resource and counting the rest.

Right now ReadResource parses the Max Units text with ParseFileNumber, the same parser it uses for the rate and the cost per use. That parser does not take an exponent, so a value like "1e9" or "5e1" does not come out as the number the resource list file would read. After parsing, a trailing percent sign divides the value by 100. An empty field or any value that is not above zero becomes 1. The quantity is then capped with std::min at 1000. Both the reset and the cap happen without a word, so a file that says 2000, or -1, simply lands as 1000 or 1.

The fix has two parts. First, I switch only the units field to ParseFileNumberWithExponent. Rates and costs keep their current parser, so every other form reads as before. Second, I record when the list's range actually changed something. I add a constant for the 1000 ceiling so the cap and the check share one limit. RawResource gets a unitsOutOfRange string that keeps the original Max Units text. It is set when the value is below 0 or above that ceiling.

Order matters here. The check has to run after the percent division, so that "200000%" counts as 2000 and is flagged. It also has to run before the line that turns empty or non-positive values into 1, or a negative figure would already be 1 and go unflagged. Zero and an empty field are not out of range. They keep becoming full time with no Note, as they always have. An expenditure has no availability at all, so a Max Units of 2000 on a line with only a cost per use must not be flagged. That means the check also has to come after the expenditure decision.

I could instead raise one Note per resource, but a file with many bad figures would bury the user. Instead, UnitsBroughtInNote quotes the first flagged resource in file order and counts the others, with "availability" or "availabilities" and "was" or "were" to match the count. The Note quotes both the text and the name through ListEntryName, and gives the kept value through StrSingle, trimmed. The same pass that reports changes made under the list's rules should also cover resource names made only of control characters, which import blank. That Note needs to count resources and expenditures together.

One edge case: "1e400" overflows a double. The new parser probably has to accept it and give infinity or a huge value rather than reject the line. Then the cap brings it to 1000 and the Note fires. I still need to check how ParseFileNumberWithExponent behaves there. I also need to check that a lone trailing "e", as in "3e", still reads as 3, and that "1 e2" keeps reading as it does today (12) rather than as an exponent.

The tests should be table-driven. A per-row table covers exponents inside and beyond the range, a negative exponent, overflow past a double, plain values above and below the range, a percentage above the range, the exact limit, a fraction, a percentage, zero, empty, "3e" and "1 e2". Each row checks the stored Quantity and the exact Notes. A second table checks the summary wording for one and for two other resources, that an expenditure stays silent, and the singular and plural control-character Notes across both lists.